When a long catalog is still being generated, the preview window already lets the user press the PDF button and save a file, which silently produces a partial catalog. The export should be refused until the run has finished. The user should get a clear message in Portuguese saying the catalog is still being generated, and no PDF file should be written. Once generation has finished, export should work as before.

Today TPrevForm::BitBtn2Click takes the current report, or the recorder's pages, asks for a save path and exports, with no regard to whether the recorder is still producing pages. On a large library the preview opens as soon as the first pages exist, so the button is live while the run is busy. Whatever has been recorded at that moment goes into the PDF. The cleanest fix is a guard at the top of the click handler: if the recorder is not finished, show an informational message through Dialogs().Message and return before the save dialog is ever shown. I prefer this to disabling the button, because a disabled button gives no explanation, and the form would then need to track when the run ends to enable it again.

The tests need to pin down several behaviours. In the preview unit test, a click while pages are still being produced must not call SaveFile and must show exactly one message containing "sendo gerado". After the fake recorder is marked finished, a second click must reach SaveFile with no new message. In the catalog-level test I build 300 entries (50 pages). I poll until the preview window exists and has at least two pages, record that the recorder status is Busy, click BitBtn2 and close the window. The test then checks that exactly one message appeared and that the temporary directory contains no .pdf or .PDF file. This test needs QTest and QDir included.